The PNG encoder and decoder source no longer matches the project's formatter output. Two conditional expressions are hand-wrapped in a layout the formatter would not produce: the palette alpha choice when building a palette picture, and the colour-type argument when encoding. Every later edit to these lines then carries unrelated whitespace churn. The file should match the formatter exactly, with no change in behaviour.

Two spots in this file are hand-wrapped. In CreatePngImage, the per-entry alpha uses the conjunction of !keepAlpha, i below transparencySize, and a non-null transparency as the condition of a ternary. The condition is split across lines with deep alignment. In EncodePng, the colour type is a nested ternary on one long line: rgba gives RGB_ALPHA, otherwise 24-bit gives RGB, otherwise PALETTE. I want the layout the formatter produces. For the first, the whole expression moves onto a new line after the equals sign. For the second, the ternary chain is split one branch per line, with the conditions aligned.

This is whitespace only, so I must keep every token as it is. In particular I must not add parentheses. Because && binds tighter than ?:, the whole conjunction stays the condition, and the nested ternary still groups to the right. Nothing else in the file needs to change. The existing alpha decode and encode tests already pin down the palette compositing and the colour type chosen. A build plus those tests, along with a clean formatter check, is enough. The same reformatting probably applies to the neighbouring GIF and TIFF code and the tests.